The settings window keeps all of its rules inside the Qt dialog: reading the stored switches, enabling Setup only when online, refusing AutoUpdate or Restart without the updater, and the service box. Those rules can only be checked by opening real widgets. They are being moved out of the widget. The widget test suite should then cover only what the widget itself owns: its wiring, saving on close and opening its windows. Rules tested at the form level should not be tested a second time through the UI.

Today the Parameter dialog does everything itself. Its constructor builds a service object and calls Form_Load. Stored switches go through setFromStored, which trims spaces, parses the text with from_chars and sets the box only for an exact 0 or 1. Each box's toggled signal runs AutoUpdate_Click, Restart_Click or ntdienst_Click directly. A loading tag, "START", probably keeps those handlers quiet while the values are read in. Because all of this lives in the widget, the test file for the dialog is the only place these rules are pinned. Each test opens a window, flips a box and looks at the stored value or at the recorded message boxes.

I am moving that logic into a form object that the dialog owns and forwards to. The dialog keeps the controls and connects every box's toggled signal to one boxChanged call on the form. The form sets boxes with their signals blocked, so the loading tag and the widget-level parsing go away. The explanation texts also move out of the help window, and the help window routes its quit actions through its own form. After that, several tests here test rules the widget no longer contains.

I will drop these tests from the widget suite:
- the stored-text parsing test, covering "", "2", "-1", "ja", "1x" and " 1 ";
- the Setup-only-while-online table, including the lowercase "online" row;
- AutoUpdate with the updater being stored at once;
- Restart without the updater being refused once and saved off only on close;
- Restart with the updater staying on;
- switching Restart off never asking;
- the service box stored on starting nothing while loading;
- the service box without the tool going back off, which also re-enables the download link.

Keeping them here would duplicate the form tests. Some of them would also keep asserting a loading path that no longer exists in the widget. I still need to make sure each rule has a form-level test, with the same edge cases: surrounding spaces accepted, out-of-range and non-numeric texts ignored, the case-sensitive "Online" caption, and Restart saved as "0" only at close.

These tests stay here because they prove the wiring:
- typing in or pressing the proxy box disables Setup;
- every way of closing saves the four values lower-cased;
- AutoUpdate without the updater is refused once and stored empty;
- the service box runs the tool with and without a profile;
- Setup shows the account page;
- Info and Help open modally.

They show that a user's click still reaches the form and that the form's decisions show up in the controls. The AutoUpdate refusal test also confirms that signal blocking does not hide a refusal the user should see.

One edge I need to watch is a box changed by the keyboard rather than a click. The new connection goes through toggled, not clicked, so the space key still reaches the form. I should check that the help window's dummy boxes are not wired to a form in the same way.

Separately, the info window test about a second text replacing the first without restarting the count depends on real elapsed time and skips itself on slow machines. I will take it out of the widget suite. It probably belongs with whatever now counts the info window's lifetime, where the remaining time can be checked without waiting. That still needs a look before I rely on it. Finally, I will clean up the blank runs left where the tests were so the file reads evenly.